Several CLI and search sources have drifted from the project's formatting style. There are stray blank-line runs, a one-line function body, and wrapped statements that don't match the configured line width. Bring these files back in line with the formatter so diffs stay clean, with no change in behaviour.

In the rename command source there are three empty lines after the anonymous namespace opens. The `Workspace ws = workspaceOf(...)` call also runs past the column limit on a single line, with its `renameReadsDates(params) ? EntryDetails::SizeAndTimes : EntryDetails::None` argument. The fix is to drop the extra blank lines and break the statement after the `=`, which is what the formatter does when the right-hand side alone fits.

Other files have the same drift. The `addFileArguments` declaration and definition can carry `ConsoleHost& host` on the first line. The `count_if` call and the `showMessage` call in the search code reflow differently. `btnStopSearchClick` expands to a braced multi-line body, and a stray blank line before `namespace qv::cli` goes. None of this touches tokens, so no tests need to change. Existing tests should still pass unchanged, and the formatter check should report nothing.